Each source file that handles object commands (making objects, limbs, animation) keeps its own private copy of the same two small helpers: one that looks up an object's record by slot, and one that finds the object's render item only if that item is still allocated. The copies can drift apart, and a fix to one would have to be repeated in every file. The make sphere, cube, cylinder and cone commands are also four near-identical bodies. I want one shared lookup used everywhere and a shorter form for the sized shape commands, with no change in what any command does.

In this file the anonymous namespace defines `Object(slot)`, which returns `gObjectRecords[slot]`, and `ItemOf(objectSlot)`, which reads the record's `itemSlot` and returns the render item only when the index is non-negative and `gRenderItems.IsTaken` agrees. The limb and animation files carry the same two definitions word for word. Nothing is broken today, but the render-item check is the kind of rule that should live in exactly one place. The object-checks file already holds `CheckedObject` and the limb checks, so it is the natural home for shared `ObjectOf` and `ItemOfObject`.

I am not keeping a local alias that forwards to the shared helpers. That would leave the same names scattered across files and save nothing. Instead every use in this file moves to the shared names: the limb iterators `ForLeadingLimbs` and `ForExistingLimbs`, `NewMeshObject`, `ApplyShape`, the collision box commands, the texture-mode and overlay setters, and the rotation helpers `TakeFreeMatrix` and `TakeAngles`. The shared `ItemOfObject` keeps the same condition: `item >= 0` plus `IsTaken`. So callers such as `SetObjectStyle` and `SetOverlay` still do nothing when an object has no live item. The shared functions need a declaration in a header that this file and the limb and animation files include. I still need to check which header that should be, and confirm that no other file has its own `ObjectOf` in an anonymous namespace that would now be ambiguous.

The sphere, cube, cylinder and cone commands differ in only four things: the mesh loader, the shape code, how the collision sizes come from the one size operand, and whether box collision is on. Sphere uses half the size. Cube uses the full size with box collision on. Cylinder and cone use half the size and then the full size. I can express this with one helper that takes a loader function pointer, the code, two factors and the box-collision flag. The third size stays 0 and culling stays on in every case. A function pointer works only if `LoadSphereMesh`, `LoadCubeMesh`, `LoadCylinderMesh` and `LoadConeMesh` all share the signature `int32_t(uint32_t, float)`. I need to confirm that. As before, their return value is ignored.

The numbers also need care. Multiplying by 0.5f gives exactly the same float as dividing by 2.0f, and multiplying by 1.0f is exact, so sphere, cylinder and cone sizes come out identical. The one small difference is the unused second size on sphere and cube. It becomes `size * 0.0f` instead of a literal 0, which is -0.0 for a negative size and NaN for a non-finite one. `SetCollisionShape` probably ignores that component for those shapes, but it is worth a quick look. The operands are still read in the same order before `SkipOperands(2)`.

The box and plain make commands keep their own bodies because they read more operands. Converting them to the same helper would need a different one.

A test should make each of the four sized shapes and check three things. First, that the collision shape code is right. Second, that the sizes passed through are size/2 for the sphere, size for the cube, and size/2 with size for the cylinder and cone. Third, that only the cube gets `boxCollision` set, with `boxMode` 0. The style, overlay and texture-mode commands should still change the render item when it exists and do nothing when the object has no item. Running the existing limb and animation tests also covers the other files that now use the shared lookup.